Reading a listed slice for a measurement never checks that the index is within the list, and on failure it says "nothing was stored" even though nothing was measured. The display window also needs to read listed slices for new averaging, subtraction and reformat commands, with the same checks and wording.

Right now CTPSFF::readListedSlice resizes `pixels` to kSlicePixels and then indexes store_.slices directly with the given index. It has no check against store_.sliceCount, and a negative index cast to size_t would reach far past the list. When the pixels aren't available or can't be read, it shows "can't be read (path): nothing was stored." That ending is probably copied from a store command and is wrong for a measurement. CTDSPF's new arithmetic and MPR commands need the same read, so I want the logic in one place rather than a second copy in that form.

I'll add a halvex::readListedSlice that still resizes `pixels` first. It returns an empty string on success, or a message without any ending: "Slice N is not in the list." for an index below 0 or at or above sliceCount, and otherwise the can't-be-read text with the path. Each caller adds its own consequence, so here that is " Nothing was measured." Tests should cover index -1, index equal to sliceCount, an unreadable entry and a good one. Each case should check the returned text and that `pixels` has kSlicePixels entries.